Transformed-and-lit vertices store colour and specular as seven separate floats, unlike the eight-bit-per-channel colours that devices of the era kept. Vertices should carry packed 8-bit colours, and clipped vertices must still get correctly blended colours and alpha.

Once `TLVertex` holds `colour` as 0xAARRGGBB and `specular` as 0x00RRGGBB, `intersect` in the clipper can no longer call `mix` on `r`, `g`, `b`, `a`, `sr`, `sg` and `sb`. I can't lerp the packed word as a whole, because carries would bleed between channels. So I unpack each byte with the shared `channel` helper, shifting by 24, 16, 8 and 0, which is alpha first. I run the existing `mix` on those values as floats, round with +0.5 and truncate, and repack with `packColour(a, r, g, b)`. That order matches the argument order. One small lambda serves both colour and specular.

Specular's alpha byte is 0 at both ends, so it probably stays 0. The clip-space and texture fields keep their plain float `mix`. Lighting, the rasterizer's `fillTriangle` and `drawLine`, and the test helpers also have to switch to the packed fields. A test should clip an edge between two distinct colours and check each channel and alpha of the new vertex against the rounded blend, with no bleed between channels.